When a file is read to its end, each one costs an extra read that only confirms end-of-file, even when the size fstat reported has already been read. Scans that read thousands of files pay that extra call every time. Reading should stop once the expected size arrives, while a file that grew meanwhile is still read whole.

At present readToEndAndClose sizes its buffer one byte past expectedSize and loops on reads until one returns zero. For an ordinary file that matches its fstat size, that means a second read whose only job is to report the end. The extra byte of room already covers a file that grew: a read that fills past expectedSize shows more data is there. So I can end the loop when the total reaches exactly expectedSize, because the read asked for one byte more and came back short, which on a regular file means the end was reached.

The loop still runs to a zero read when the file grew or when fewer bytes than expected arrive. The buffer comment changes to say the extra byte is for growth, and the header comment should describe this early stop. A test should check that an unchanged file, an empty file and a file that grew after fstat are each read whole.